Two separate Base64 decoders apply the same rules to message payloads: a slower character-by-character one on the general unmarshal path and a table-driven one on the fast path. They can drift apart, and the general path pays for the slow loop. Both paths should share the one faster decoder and accept and reject exactly the same inputs.

The fast-path file keeps a private table-driven decoder, built at compile time from kDecode. It takes a whole quad at once and collects a kBad marker across the input, so a foreign character is caught with one check at the end. The general path has its own loop that looks up Base64Value for each character and pushes bytes one at a time. The table version's comment already claims the general path's rules: length a multiple of four, alphabet characters only, one or two '=' only at the very end, and leftover pad bits not checked. I keep the table version. I make it public and declare it in the header with that contract, and I delete the looped copy. Base64Value then has no reason to sit in the header. I move it into this file's anonymous namespace next to the table builder, which probably uses it. I still need to check that nothing else includes the header for it.

Tests should compare the shared decoder with the old rules. Empty input gives empty output and success. Single and double padding must work. A '=' at the third position followed by a non-'=' must fail, as must a '=' in any earlier quad and lengths that are not a multiple of four. Bytes of 0x80 and above must be rejected, and non-zero leftover bits must still be accepted.